The grid's commands are reachable only with the pointer. A card's context menu opens only on a right click. In the full player, Tab is kept on the panel so the keys never go back to the grid behind it, but that also means none of the player's buttons, including Show in File Manager and Play, can be reached from the keyboard. Keyboard users should be able to open the focused card's menu at that card with the Menu key or Shift+F10. In the player, Tab should cycle through its buttons and return to the panel without leaving it, and the arrow keys should still move between clips while a button has focus.

The existing grid-player test expects focus to stay on the PlayerView itself when Tab is pressed. That check does keep the keys from escaping to the dimmed grid behind the panel, but it also freezes the keyboard out of every control inside the player. So the question to settle is what Tab should do, and I want Tab to move into the player's own children rather than sit on the view. I am changing that test so that Tab lands on something the view is an ancestor of, and Backtab returns focus to the view. The original promise still holds, because focus never reaches the grid.

For cards, the grid probably handles context menus only from mouse events today. I want Qt::Key_Menu and Shift+F10 to be treated as a context-menu request for the keyboard's current card. The menu should be anchored inside that card's rectangle, not at the cursor, since the cursor may be anywhere. Plain F10 must not be consumed. The test checks this by asserting that pressKey returns false for F10 without a modifier, so the key stays free for other uses. The menu should carry the clip's filename as its accessible name, which gives screen readers something to announce and lets the test identify which card's menu opened.

Focus after the menu matters. When the menu closes, the grid must get focus back, or the next arrow key goes nowhere. I wait for f.grid->hasFocus() after each close. On the offscreen platform no window is active after a popup, so the test re-activates the grid window before pressing Return to open the player. That is a quirk of the test environment and not something the product should work around.

Inside the player, the Tab chain should start at the folder button, whose accessible name is "Show in File Manager". It should pass Play and the other buttons and wrap back to the view. I prefer a closed focus loop over letting Qt's default chain run, because the default chain would walk straight into the grid. The loop is probably built from the focus order of the player's buttons plus a focusNextPrevChild override that wraps. Every button needs an accessible name, or the test's list of reached widgets would hold empty strings and would not prove much. I cap the walk at 20 presses so that a broken chain fails the test instead of looping forever. Each step also asserts that focus is the view or one of its descendants.

The subtle edge case is arrow keys. Once a button holds focus, a QAbstractButton would normally consume Left and Right, or pass them to its siblings. I want those keys to fall through to the player so it can step between clips. The test presses Right on the focused button and expects the expanded clip to become clip 2. The buttons probably need to ignore arrow keys, or the view needs an event filter on its children that passes them on.

The test then has to pin down the rest of the behaviour. The menu opens for both the Menu key and Shift+F10, at the card, with the right name. Focus returns to the grid after each menu, and plain F10 is left alone. The Tab cycle starts at the folder button, includes Play, and ends on the view. Right from a focused button advances to the next clip. Finally, deferred deletes are flushed at the end, as the other tests in this file do.